The comment on TSessionReadAhead::KeepReady reads as though aOpen is both "taken to open the same kind of session" and "not used". That is confusing. It should say clearly what later calls do while sessions are already being kept ready. It should also say how to switch to another kind of session.

The current comment on KeepReady says that while sessions are being kept ready, aOpen "is taken to open the same kind of session as before and is not used". A reader can take that to mean the new aOpen is somehow used, or that it must match the old one. What it means is that the first aOpen stays in effect, and later calls only ask for the stock to be topped up while ignoring their argument. Changing the session kind requires DiscardAll first. I am rewording the comment to say exactly that. The sentences about starting the helper thread on the first call and throwing std::system_error stay as they are.

This is only a comment change, so the behaviour stays the same. I still need to check that the implementation really does keep the first aOpen and only tops up on later calls, so the new wording is accurate. A test could pin this down. It would call KeepReady twice with different open functions and check that only the first is ever invoked. Then, after DiscardAll, it would check that the second one takes effect.